The end-to-end helpers that run the emberfell game on a pseudo-terminal are awkward to use and leave a mess. Every test makes a temporary directory that is never removed, and placing a save file in it takes hand-written code. The check that the game restored the terminal only yields true or false, so a failure gives no hint of what differs. Once the game closes its terminal, waiting on its output busy-loops and burns CPU. I want tests that clean up after themselves, terminal checks that explain failures, no spinning, and a smaller interface.

Today the pseudo-terminal helper forks the game with forkpty and reads its output through pump, which polls the master side and appends whatever read returns. Beside it sit free functions: freshmode opens a throwaway pty to learn the default mode, samemode compares two modes, describe formats one, cputicks reads a process's CPU time from its stat file, and scratchdir makes a temporary directory with mkdtemp and returns the path. There are also waitingforkey and untilkeywait, which watch for canonical mode being turned off.

The worst problem is pump after the child has closed its side. Poll then reports the descriptor as ready at once, and read returns nothing or an error, so every caller that loops on pump until a deadline spins at full speed. That distorts any test that measures the game's CPU time with cputicks, and it wastes the machine. I add a 10 millisecond sleep when read yields zero or less. That keeps pump's early return on a poll timeout, and a live game's output still arrives as soon as it is written. The other problems are ergonomic. scratchdir leaks a directory per test. Tests that compare terminal modes have to call freshmode, samemode and describe themselves, and a bare EXPECT_TRUE on samemode says nothing when it fails.

For the mode check I fold the three into one function, asfound, that returns a gtest AssertionResult. On failure it carries both descriptions, the mode the game left and the mode a fresh pty starts with. describe becomes file-local because nothing outside needs it. I also move the std::dec switch to just after the lflag value, so the hex-versus-decimal split is clear in the source. I stop comparing cfgetispeed and cfgetospeed. I only compare the flag words and the control characters. On Linux the baud bits probably sit inside c_cflag anyway, but I should confirm that no test relied on the separate speed check. For the scratch directory I use a small RAII type whose destructor calls remove_all, with a save method that creates a saves subdirectory and writes a named file in binary. That needs <fstream>, and the file's includes need a look, while <cstdio> is no longer used.

The rest is tidying. The constructor returns early in the parent, so the child's setup is no longer nested. expect and send take string_view. send shrinks the view with remove_prefix and no longer keeps an index. cputicks sums fields 14 and 15 into one counter. untilkeywait goes away, and waitingforkey becomes an inline one-liner in the header. pump moves to private, and the constructor defaults argv to the game binary. Every caller of scratchdir, freshmode, samemode, describe and untilkeywait has to be updated, and the test sources still need a search for these names.

Edge cases include a short write in send, which still ends the loop on a non-positive return, and a game that exits before expect finds its text, which must now time out or reap without spinning. The sleep also runs when read fails for an unrelated reason on a live terminal, which costs at most 10 milliseconds per call. remove_all must not run on an empty path, but the constructor aborts if mkdtemp fails, so dir is always set.

Tests should pin down these behaviours. asfound succeeds for a game that restores the terminal and fails with both modes in its message otherwise. A test measuring CPU ticks while waiting after exit shows little growth in the test's own ticks. The scratch directory is gone after the object is destroyed, and saved files land under saves.